Language texts are reached through a generic "installed" service locator that several other services also use. The language should instead have its own scoped way to make a file current for a run or a test case, with nested scopes restoring the previous language. The other services, such as the message prompter and the link opener, should be passed to the code that uses them rather than looked up globally. Tests should keep working without the generic mechanism.

Today langFile() asks Installed<LangFile>::current() and otherwise falls back to a static handle with no file, which serves the built-in texts. Tests make a LangFile current by holding an Installed<LangFile> guard. The prompter and link opener go through the same template, so tests that make any of these current include base/installed.h. Now that those services are passed explicitly (for example MaxReachedMsg takes the prompter, and AboutContext carries the link opener), the language is the only ambient thing left. It reads like a translator that every window consults, so a language-specific guard in lang.h is enough. I'll add a CurrentLanguage RAII class that saves the previous pointer, installs the new one, and restores the old one on destruction. It is non-copyable, so each guard restores exactly once.

This test file then only needs its include dropped and Installed<LangFile> swapped for CurrentLanguage. Nesting must still behave correctly, and with no guard active, langFile() must still return the handle without a file. The startup-message test should keep showing that a German file replaces the Run section while other messages fall back to built-in texts.